The embedded-signature test documents are rebuilt by make-embedded.sh every time a test program starts. On a busy machine that costs time in every suite. The script signs over the revocation peer's PKI, so its output depends on the peer's port and the inputs. It should be made once, kept per port and per input, and reused by later programs. When the script fails, the program should still fail with the script's log.

Right now pdfDir() runs make-embedded.sh into peer.pkiPath("embedded") on first use, with PDF_PKI_DIR pointing at the peer's PKI. It calls std::abort() if the script fails. Every suite runs in its own process, so every process pays for the whole generation again. The output carries the peer's port in every address, and it depends on both scripts, make-embedded.sh and make-pdfs.sh, and on the root, inter and signer certificates. So a kept copy is only valid for the same port and the same inputs. I build a key with testutil::textKey over the text of both scripts and the peer's DER for root, inter and signer, separated by '\0' so that concatenations of different inputs cannot collide.

I hand the key to the peer's new keptForPort, which caches the result under "<name>-<key>-<port>". It makes the folder in a temp directory, marks it ready, and renames it into place. When two programs run at once, the first rename wins and the other's work is thrown away. Each program then gets its own copy, with paths renamed to that copy, so tests that write into the folder don't affect each other. The make callback returns false after printing the log, and keptForPort then fails, which replaces the abort. A test should check that a second run reuses the kept folder and that changing a script leads to a fresh build.